The voice chat's net-thread datagram handling and the audio thread's per-iteration work can only be reached by starting the real threads. That means a fuzz target or a unit test cannot drive them step by step. We want both steps callable on a voice chat whose threads are not running. Feeding one datagram, or running one audio pass, should behave exactly as it does inside the thread. The thread loops themselves must keep working as they do today. This lets fuzzing and tests cover joins, rosters, forwarding, encoding and decoding directly.

Right now handleDatagram sits inside the anonymous namespace, so nothing outside this file can call it. It parses the header, counts rejects in datagramsRejected, handles joins and rosters, and forwards audio toward the audio thread. It returns true when it forwarded. The audio thread's work is written inline in audioThreadMain. On each iteration it does three things. If micRing has at least one frame of bytes, it copies the frame out, takes a reference frame from refRing or zero-fills one if refRing is short, runs voipNlmsProcess, encodes with opus_encode_float, writes the packet into txRing and wakes the net thread. Then it drains every record in rxRing through voipHandleRxRecord. Finally, if neither step did anything, it waits on audioWakeSeq.

The only way into these steps is through the threads. voipHandleRxRecord is already public for the fuzz target and tests. The layers above it, the datagram dispatch and the full audio pass that encodes and drains the ring, are not. A fuzz target wants to push arbitrary bytes through voipHandleDatagram on a Voip that isn't running and then run the audio side deterministically. It has no threads to race with and no timing to depend on.

I could have the tests start the threads and sleep, but that is nondeterministic and slow. Copying the logic into a test helper would drift from the real code. So I'll rename handleDatagram to voipHandleDatagram and give it external linkage by closing the anonymous namespace around it and reopening it after. I'll lift the body of the audio loop into voipAudioPass, which returns whether it did anything. audioThreadMain then reduces to loading the seq, calling voipAudioPass, and waiting when it returns false. The exact order of reading the seq, doing the work and then waiting is preserved, so the lost-wakeup guard works as before. releaseSilentPeers, netThreadMain, audioThreadMain and validFrameSize stay internal. Both new functions get declarations in the header, next to voipHandleRxRecord, with comments saying they are the threads' own steps and meant for the fuzz target.

There are some edge cases to keep in mind. frameFloats and frameBytes were computed once before the loop. Now they are computed on every pass, which is cheap and reads the same cfg fields. Calling voipHandleDatagram without the net thread running still calls whatever it calls now, and in the audio-forwarding path that probably includes a wake of the audio thread. That should be harmless when nobody is waiting, but it is worth a look. voipAudioPass can be called repeatedly to drain everything. Each call encodes at most one mic frame but drains all of rxRing, so a caller should loop until it returns false. The function leans on peerMu and the rings being initialised, which means the fuzz target must build a full Voip and simply not start its threads.

The net thread's call site in the poll loop is updated to the new name. Other callers of handleDatagram probably don't exist since it was file-local, but I'll grep anyway.

For tests, I want to pin down the following. A crafted audio datagram fed to voipHandleDatagram returns true. A malformed one returns false and bumps datagramsRejected. Then voipAudioPass returns true while it drains the forwarded record and false on an empty pass. Pushing one mic frame should produce exactly one txRing packet and increment framesSent. A short refRing should still encode, using the zeroed reference. The fuzz target should run both steps without threads and without hanging.